The tile grid's context menu can only be reached with the mouse. A keyboard user can move the current tile and tick it, but pressing the Menu key or Shift+F10 either does nothing useful or opens a menu for whatever tile lies under the pointer. I want both keys, and any keyboard-initiated context-menu request, to open the current tile's menu at that tile, scrolled into view if needed, with its items acting on that tile's file. Without this, camera assignment is out of reach for people who don't use a mouse.

Right now `contextMenuEvent` always hit-tests `event->pos()` against the layout. It returns early if nothing is hit, and otherwise builds a `QMenu` on the stack and runs `exec` at the event's global position. For a keyboard-reason event that position has nothing to do with the current tile, so the menu lands on the wrong file or doesn't appear at all. `keyPressEvent` knows only moves and Space. It has no notion of a menu key.

I'll put the menu construction in one place, `openTileMenu`, which takes a file and a global point. It uses a heap `QMenu` that keeps the `tileMenu` object name, deletes itself on close, and opens with `popup`, not a blocking `exec`. That way the key handler returns at once, and a test can find the menu through `activePopupWidget` and trigger its actions. `openCurrentTileMenu` does nothing if there is no current file. Otherwise it calls `setCurrent(current_, true)` so the tile is scrolled into view first. Only then does it take `tileRect` shifted by `-gridTop()` into viewport coordinates and map the centre to global. I'll route both the Menu key and Shift+F10 in `keyPressEvent` through an `isContextMenuKey` check, which probably still needs writing next to `tileMoveFor`, and also handle `QContextMenuEvent::Keyboard` in `contextMenuEvent`. Platforms differ on whether those keys produce a context-menu event, so covering both paths keeps it consistent. Mouse requests keep the hit-test path. The header comment and declarations need updating too.

The test should open the menu through all three routes, after moving the current tile a different distance each time. For each route it should check that the menu's geometry contains the tile's centre, with a small margin, since Qt shifts a popup that lacks room. It should also check the expected actions, and that triggering "Assign to …" sets the camera on that file.